The scripted-input machinery in the editor tests is private to that file and tied to the editor. It covers steps run from inside the modal loop, a watchdog timeout, and real keyboard and mouse input. It finds and destroys the editor window by its class name. Other modal UI in the project needs the same kind of test, and copying this code would leave several drifting copies. The machinery should be shared by any test that drives a modal loop. Each test says when its UI has closed and how to tear it down. The editor tests must behave exactly as they do now.

Today this test file defines its own LoopScript. It takes a list of steps, each with a ready condition, an action and a minimum pause after the step before. A ThreadTimer ticks every 20 ms and runs the next step once its pause has passed and its condition holds. After kScriptTimeoutMs, 20000 ms from the start, it reports either "a step never became ready" or "the editor did not close", stops the timer, and destroys whatever window FindWindowW returns for kEditorClassName. Beside it are press, which sends key down and up pairs through SendInput, and click, which maps a client point to absolute virtual-desktop coordinates and sends a move, a left-down and a left-up.

Only the timeout path knows about the editor. It uses the editor's class name and decides that DestroyWindow is the right way to give up. Everything else is generic. That one hard-coded lookup is what keeps the class from being reused in tests of other modal windows.

I plan to move LoopScript, press and click into a shared kestrava::test helper and pull them in with using declarations. The editor knowledge leaves the class and becomes two callbacks passed at construction. One is a predicate that says the UI under test has closed. The other is an abort action for when the script stalls. Here these become "editorWindow() is null" and "destroy the editor window if it exists".

The code suggests two other ways. I could pass a window class name, but that still assumes DestroyWindow is always the right teardown, and some modal UI may need a different exit. I could pass an HWND, but the script is built before runEditor creates the window, so no handle exists yet. Callbacks that run at tick time avoid both problems. Because the lambdas call editorWindow() each time, they also survive the window being recreated or never appearing. The abort lambda has to tolerate a null window, because the editor may close on its own between the check and the timeout.

Other things need a look. The new shared header and source have to be added to the test build. This file's includes for functional, vector and the ThreadTimer may no longer be needed here. Any other test that copied press or click should switch to the shared versions. The separate failure messages, for a step that never became ready and for a UI that did not close, should stay as useful once the wording is no longer about the editor. I also need to check that the shared class still stops its timer before aborting. Otherwise it could fire again while the modal loop unwinds.

On testing, the editor tests should pass unchanged. run still checks that script.done equals the step count and that editorWindow() is null afterwards, and that pins down the normal path. The stall path matters just as much. A script whose step never becomes ready must still fail, close the editor through the abort callback, and let runEditor return instead of hanging.